Tests for what happens when a file cannot be read rely on chmod, so they skip whenever permissions do not bite, for example when run as root. A file reader should accept a caller-supplied open, so any path can be made to fail on demand. Then those error paths get tested everywhere.

Right now files::Reader opens files itself. The only way a test can make a read fail is to chmod the file to 0 before a NoPermissionOverride guard, give up with GTEST_SKIP when the file can still be read, and chmod it back afterwards. That is fragile, and it cannot cover failures that are not permission errors, like EIO on a staged copy in datamove. Probes could fake such faults, but only in the one module that offers them. A reader that takes its own open function works wherever a Reader is passed in, so settings save, setup, mod install, rom::read and the data move can all be fed one that fails on a chosen path.

The injected open has to get the same Links rule the caller gave. That is refuse when asked for, and follow by default. The size limit must still apply on top of it, with the same "larger than N bytes" error. My test records every call the injected open receives, delegates to the default Reader's open, and checks the content returned, the limit error, and the exact (path, links) pairs. Probably a shared test helper that builds a reader failing on one path comes next.